The shared test fixture for the main window has drifted from the tests that use it. It carries includes and helpers that no test calls any more: a black-text check, a double-click helper, a direct-send move helper, and a plot width constant. Its move-event builder hands back a raw owning pointer that every caller must remember to free. Tests also cannot start the window against a chosen settings file; they get only the default. I want a leaner fixture whose ownership is obvious and whose start-up can take a settings path, so the settings-file tests can be written as a table.

The fixture's `start` builds a `Form1` with no arguments and optionally shows and activates it. Every test therefore gets the window's default settings location. The settings-file tests are being rewritten as a table of awkward cases: a pipe or a folder of that name, an unreadable file, a folder that keeps its file, a save that fails at close. Some of them probably want to point the window at a specific path rather than rely on whatever the default resolves to. I'll give `start` a second, defaulted parameter, a `std::filesystem::path`, and pass it through as `Form1(nullptr, settings)`. An empty path keeps the current behaviour for every existing caller. I still need to confirm how `Form1` treats an empty path, and that its constructor takes these two arguments in that order.

`moveevent` returns a `new`ed `QMouseEvent*`. `sendmove` wraps it in a `unique_ptr` before sending, but any caller that posts it relies on the event loop taking ownership, and nothing in the signature says so. I'll return `std::unique_ptr<QMouseEvent>` instead, built with `make_unique`. A caller that sends keeps ownership naturally. A caller that posts has to `release()` explicitly, which puts the hand-off in plain view. Each posting site needs a look so that it releases rather than letting the pointer destroy an event Qt will later delete. The comment should say the event can be posted or sent.

With that, `sendmove` adds nothing, and nothing uses it now, so it goes. The same holds for `doubleclick`, which wrapped `QTest::mouseDClick` with an optional button, for `isblack`, and for `W`. `N`, `left` and `top` stay, since the plot-area row count and origin are still used, and the comment should describe just those. The include list still has `QDir`, `QFile`, `QFileInfo`, `QWindow`, `<array>`, `<memory>` and `<string>`. The helpers that needed them are gone, or the headers arrive through what remains, so I'll drop them. `std::unique_ptr` and `std::string` are still used, so I must make sure they come in transitively, through gtest and the form header. A build of every test file that includes this fixture is the real check. Any test that still calls a removed helper will fail to compile, and that is the signal to fix or drop that test.

This ties in with the wider move away from the summed integer mouse codes. The window's handlers now take `Qt::MouseButtons` and `Qt::KeyboardModifiers`, and the plot widget no longer offers the code-conversion helpers. The fixture's move event already carries Qt button and modifier values, so it needs no translation. The tests that post a move while another handler runs, to hit the `movebusy` guard in `Picture1_MouseMove`, keep working as long as they release ownership when posting.

For testing, the fixture is exercised by the suites that use it, and the behaviour to pin down is this. A window started with an empty settings path behaves exactly as before. A window started with an explicit path reads from and writes to that path and leaves the default alone. A move event that is posted mid-handler is still dropped by the busy guard, and nothing leaks or is freed twice.